In the "send to many screens" dialog, a screen linked through a device server shows its address and rate in the link column, but the fixed column width cuts the text off. Users need to read the whole address and rate so they know where a screen is sending.

Right now SendScreensDialog sets the link column to a fixed 170 in the constructor. fill() writes either "port, baud" or the program link text into that column. A device server's port is a full tcp:// address, and with the baud rate after it, it is wider than 170, so it gets elided. I don't want to simply raise the fixed number. Addresses vary in length, and a larger constant would still fail on a long one while wasting space for serial ports. So after the rows are filled in fill(), I'll call resizeColumnToContents on the link column. Then I'll clamp the result to at least the original width, held in a named constant, so short serial links don't shrink the column. I'll also set the full link text as the cell's tooltip, which helps if the dialog is narrow.

I'll extend the test to check that the first row's link text starts with "tcp://". It will also assert that the column width is at least the text's horizontalAdvance under the list's font metrics.